There is no way today to set the address of the update service in the settings file. Users and deployments want to configure it there, so the app can reach an update service chosen per installation. A missing or malformed value should count as "not configured", so the app never tries a bad address.

CSettingsStore only reads and writes the language today. ReadLanguage loads the JSON document at path_ and converts one member with the documents helpers. I plan to add a matching reader for a "UpdateServiceUrl" member. It returns a plain std::string, with empty meaning "none configured or unusable", rather than an optional. That gives callers one case to check, because an unset value and a rejected value need the same handling. I keep the checks light instead of writing a full URL parser. The value must start with "http://" or "https://", must contain no space, tab, CR or LF, and must end with "/api/". That last rule lets callers append endpoint paths directly.

A test should cover several cases. A valid https value and a valid http value come back unchanged. A missing member, a non-string member, an ftp scheme, a value without the trailing "/api/", and a value with embedded whitespace all give an empty string. I still need to check how JsonToText handles non-string members, and where callers will use the returned address.